The canvas tests have grown longer than what they check. Some tests build their own pictures and GDI objects by hand, two tests cover ground that another test already covers, and one check reads the brush handle's colour straight from GDI when the painted pixels already show it. I want the canvas test file shorter and easier to read, with the same behaviours still checked: shapes in their colours, a dotted pen's gaps, text clipped to its rectangle, fillRect's brush fallbacks, font style bits and system colour changes. Each test should still clean up everything it makes.

Today the file has a brushColor helper that calls GetObjectW on a brush and returns its lbColor. Only the system colour test uses it, to check that the canvas brush's toolHandle carries the changed colour. That test already fills a rectangle after SetSysColors and compares the pixel at (1, 1) with the changed colour, so the pixel is the real evidence. I drop the GDI check and the helper with it. The blank line in the middle of that test goes too.

The broken pen test makes its own 40 by 10 picture, sets a yellow brush and a blue dotted pen, deselects the tools and draws a line. The shapes test already leaves a canvas whose last pen and brush colours are, I expect, blue and yellow, since its pixel list has yellow at (47, 47). So I make that picture 60 by 70 and add a dotted line along row 65 once the pixel checks are done. The steps stay the same: deselectTools, PS_DOT, moveTo and lineTo. Then I count blue and yellow in the strip from 0 to 60 on row 65, each above 5, and white at zero. One thing I have to get right is the ordering. The line has to come after the existing pixel checks, and row 65 must lie below everything the shapes draw, so that the new check cannot disturb the old ones. I still need to confirm that blue and yellow are really the current pen and brush colours at that point, and not just colours that appear in the picture.

The text test now checks four things: the extent, that lineHeight equals extent.cy, where textOut lands, and textRect clipping. Where text lands is probably pinned already by the plot's label tests, so I keep only the clipping part. I rename the test to say that, and a comment says why textOut is gone. The picture shrinks to 60 by 20. The half rectangle moves to the top row, and the check to its right counts black from half.right to 60 across rows 0 to 20. The white brush setting is not needed for clipping, so it goes.

The fillRect test creates a bitmap, makes a memory DC, selects the bitmap in, hands the DC to the canvas and then lets setDC(nullptr) delete it. Afterwards it has to delete the bitmap itself. MemoryImage already owns a DC and a picture, so I use that instead. The catch is that setDC(nullptr) would delete the image's DC. Setting isPaintDC to true before drawing should stop that, and a comment will say the image keeps its DC. I still need to look at how setDC treats isPaintDC, to make sure the flag does only that. The reading becomes image.at(5, 5), and the explicit deleteGdiObject at the end goes away. The GdiCountingTest fixture still checks that nothing leaks, which matters here because the cleanup now happens in a different place.

In the font style test, four separate EXPECT_EQ calls on the log font fields become one comparison of tuples: 700L, BYTE 1, BYTE 0, BYTE 1. The literal types have to match LONG and BYTE, or the tuple comparison will not compile cleanly. The reference is renamed and typed as LOGFONTA, and it is still used for the later lfWeight check after the weight is set to 900. The tuple header has to be included in this file; that needs checking.

Once the changes are in, the remaining tests should pass as before and the fixture should report no leaked objects. The new strip checks blue and yellow each above 5 and white at zero across the 60 pixels of row 65. The clipping check expects more than 3 black pixels inside the half rectangle and none to its right.